The categorizer builds two dense tables from the same pattern trie: one over all bytes, kept by the pattern set, and a second one over ASCII that the fast walks use. This doubles the memory a rule set takes and the time spent building it. The two tables also have separate size budgets, so a rule set can fit one but not the other. I want a single table built per rule set that serves both the ASCII walks and the full-byte walk. Every walk mode must keep giving the same answers, and large rule sets must still fall back to the trie.

Today `Categorizer` holds `patterns_`, whose `PatternSet` builds a dense table over `DenseTable::Alphabet::kAll` up to `PatternSet::kDenseLimit`. It also holds its own `ascii_`, a `DenseTable` built from `patterns_.trie()` over `kAscii` with a separate `kAsciiLimit` budget. That table covers only the states reachable through ASCII bytes and sends every byte at or above 0x80 to a dead state, which yields `kNotAscii`. Under `kAuto` both tables are built. `walk_` then becomes `kInterleaved` when `ascii_` fits, else `kDense`. That is two constructions and two allocations of the same automaton, differing in how bytes map to columns and in which states they cover.

The cleaner shape is one table over every trie state, with a dead row and a dead column, and two byte-to-column maps. The all-bytes map gives each used byte its own column. The ASCII map is a copy of it, except that bytes from 0x80 up point at the dead column. The alphabet then becomes an argument to `first_match` and `first_matches` rather than a property fixed when the table is built. With that in place, `Categorizer` stops owning `ascii_` and drops `kAsciiLimit`. It asks `patterns_.table()` for the one table and picks the alphabet per walk. A small `ascii_table()` helper returns that table only for `kInterleaved` and `kAscii`, and `rule_for` and `rules_for` branch on it being null. I prefer this to keeping the old ASCII table and dropping the kAll one, because the `kDense` walk needs the full byte range.

Edge cases: when the set is too large for a dense table, or the walk is `kTrie` (dense limit 0), `table()` is null. I force `walk_` to `kTrie` in that case, even if `kAscii` or `kInterleaved` was asked for. The answers stay the same and the mode reported is honest. `kDense` still goes through `PatternSet::first_match`, now passing `kAll`. `PatternSet` swaps `trie()` for `table()`, and its calls pass the alphabet explicitly.

Tests should check that every walk gives identical results on mixed ASCII and non-ASCII narrations. Non-ASCII narrations under the ASCII walks must come back through the lowered path and not as `kNotAscii`. A rule set over the dense budget must end up on the trie walk and still answer correctly. The signed -1/-2 encoding from `rules_for` also deserves a check.